The three keyboard entry points on the input dispatcher, key down, key up and character, each repeat the same guard logic before forwarding to the root window. That logic returns -1 when there is no root, 0 when the root is hidden or disabled, and otherwise whether the root handled the input. Keeping three identical copies invites drift: a fix to one path can easily miss the others. The guard should live in one place, and every key path should keep exactly the return values it has today.

Today DispatchKeyDown, DispatchKeyUp and DispatchChar each copy m_Root into a local CBaseWindow::Ptr. Each returns -1 if that pointer is empty and 0 if the root's flags intersect CBaseWidget::kInactiveFlags. Otherwise each calls the matching OnKeyDown, OnKeyUp or OnChar handler on the root with pass 0 and maps the bool to 1 or 0. The only difference between them is that final call. DispatchChar also narrows the character to u16.

Pointer input already goes through a private DispatchPointer template that takes a handler callable. I'll mirror that with a private DispatchKey template taking a handler that receives a CBaseWindow&. I'll declare it in the header next to DispatchPointer, with a short comment giving the -1, 0 or handled contract. I'm not folding keys into DispatchPointer itself. Its suppressible flag and its handler signature, which takes a pass argument, probably serve multi-pass pointer routing. Key input goes to the root alone in a single pass, so a simpler helper fits better. The lambdas capture by reference, and the helper calls them at once, so nothing outlives the call.

The local copy of the root pointer stays inside the helper, so the root is still held for the whole handler call, as it is now. The u16 cast stays in the OnChar lambda. Tests should pin down the three outcomes for each entry point: no root gives -1, an inactive root gives 0 without calling the handler, and an active root passes on whatever the handler returns, as 1 or 0.